A book's pictures have no cap on what they cost an update run. A feed that shows thousands of images, or whose image servers answer very slowly, can make one run download without end, pull in far more bytes than the book can use, or hold the book back indefinitely. Each run should spend only a bounded number of downloads, bytes and time on pictures, and then go ahead with the pictures it already has.

Today an UpdateJob carries its feeds, the run time and an optional picture cache, and no limits. The fetcher starts every picture download it is given, and each download slot records just the size of the finished document in `bytes`. So nothing adds up what a run spends on pictures, and nothing stops it. I want a per-job limits struct with a download count, a byte total and a wall-clock deadline. The byte default is tied to twice `ebook::kMaxBookPictureBytes`, since the book can't use more than that anyway. Keeping the limits in the job lets tests pass tiny values instead of patching constants. Counting only finished documents undercounts: a transfer that is refused, fails partway, or gets retried after revalidation still used bandwidth. So I also add a `received` field per slot, filled from CWebAccess's new `BytesReceived()`. That value sums body bytes across every request of one Begin, folded in at each SetUpRequest and at Finish.

Once any limit is hit, the slots that have not started must be marked given up, not just left waiting, so the book can go on. `GiveUpPendingLocked(first)` does this under the lock and returns how many it marked, so the caller can report it. Downloads already running are left to finish. That means the byte cap says no new download begins past it, not that it is never exceeded. Tests should pin down that the download count stops at exactly the maximum, that a failed download's bytes count toward the cap, that the deadline gives up pending slots, and that the count returned matches.